The open-refusal tests write one file to show the plain "not a Cogbook record" alert, then a second test writes another non-record file only to check the real message box. The second setup is redundant. Fold the message-box check into the first test, reuse its file, and pin down that the detail starts with the path and a separator.

Today WhatIsNoRecordIsSaidPlainlyWithTheReasonAsDetail already writes a non-record file held in `notes`. It checks the scripted alerts, including that the detail is longer than the path plus two characters, "the reason follows the path." TheMessageBoxKeepsTheReasonBehindItsDetails then writes hello.txt just to open it again with the alert hooks cleared. It checks the real QMessageBox's text, its informative text and its detailed text. Nothing in that second test needs a fresh file. Other suites are being consolidated in the same way. So I will continue the first test after its scripted checks, drop the second test's own file, and run the message-box part against `notes`.

The expected shown text then changes to "“notes.txt” is not a Cogbook record." The singleShot that captures the box's texts, and the restoring of the scripted hooks afterwards, stay as they are. I will also tighten the detail check. It only checked that the detail starts with the path. It should require the path followed by ": ", which probably matches the path-then-reason form the size check implies. The informative text must still be empty, so the reason sits only behind the details.